While recording, a GUI thread that runs slower than the audio stream can get stuck draining the capture buffer forever and never return to its event loop. Recording should keep the UI responsive. When the UI falls behind, it should catch up without redrawing the waveforms once per block.

Right now RecordSession::drain loops on ring->read(block) until it returns zero. If the audio side keeps producing at least as fast as the GUI thread consumes, there is always more to read, so the loop never ends. Each block emits blockArrived, and the page may splice the take and resync the waveforms inside that handler. That makes the consumer slower still, which feeds the same problem. I want drain to take a snapshot of ring->readable() at entry and read only that many frames. Each read is capped at min(due, block.size()), and due is reduced by what the read returns. Anything arriving meanwhile stays in the ring until the next tick. This probably assumes read returns at least the requested amount when due is still readable, because a short read of zero would spin.

After the loop I emit a new drained() signal. AudioEditorPage should only set a recordRefreshDue flag when a block crosses a refresh boundary. The splice and syncWaveforms then run once, in onRecordDrained, gated on isRecording. The flag is reset in startRecording. A test should feed the ring continuously during drain and check two things: drain returns, and the frames appended match the readable count taken at entry.